The audio output sources have drifted from the project's formatting rules. Trailing comments use mixed alignment, and "} // namespace" has one space instead of the usual three. Short accessors and constructors are spread over several lines, and some lines run far past the column limit. The same inconsistencies show up in the SDL, PulseAudio and null outputs, the output interface header and the device benchmark. I want these files brought into line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of whitespace noise.

In the SDL output file the code works, but its layout matches neither the formatter nor itself. `DeviceKey::For` packs six arguments onto two lines. The `want.freq` ternary in `OpenDevice` runs past the column limit. The namespace closer uses a single space before its comment. The `attached` member's trailing comment is padded to line up with the `device` line above it. Small bodies such as the `SdlAudioOutput` constructor, `Format()` and `BufferFrames()` each take four lines. The PulseAudio, null and header files show the same patterns, and so does the benchmark tool. They most likely come from hand edits made without running the formatter.

The cause is style only, so I mean to reformat with the project's formatter rather than tidy things by hand. Hand edits would drift again on the next commit. The settings the output implies are three spaces before trailing comments, short function bodies allowed on one line when they fit, and one element per line when a braced initializer is broken.

A short body collapses onto one line only if the whole function fits. That is why `Format()` and `BufferFrames()` join up while `SecondsToPlay` keeps its block. Trailing comments in a run of members get realigned as a group: in the header, `bufferFrames` and `nullSpeed` end up aligned with each other, while `rateHz` takes only the three-space gap. The Pulse `WaitFor(...) && ContextUp()` expression is awkward, because the lambda body ends up indented relative to the call. I will accept whatever the formatter produces there rather than fight it, since the point is that running the tool again changes nothing.

Every other file under the formatter's rules should be run through it in the same pass. That covers the Pulse and null outputs, the output interface header and the device benchmark, so the tree is uniform. I also need to confirm that no token changes anywhere, only whitespace and line breaks; a whitespace-insensitive diff should come out empty. No new behaviour needs a test. The existing audio output tests should still build and pass unchanged. A formatter check in CI, which probably needs adding, would hold the files to this layout from now on.